The shape's bounds are a bare public field that callers assign to and read directly. We want them kept behind the same accessor style as the shape's other properties, so later writes can be observed or validated. Tests must keep passing against that interface.

TKivShape exposes ShapeBounds as a plain data member. Tests write to it with plain assignment, such as setting it to RectF(1, 2, 3, 4), and read it the same way. Everything else on the shape, like Color, Angle and AutoSize, already goes through getter and setter pairs. Because of that, nothing can react when the bounds change. The same pattern shows up on Canvas().Transparency and Selected().HoverIndex, which probably get the same treatment in this pass.

I'm turning the field into a ShapeBounds() getter and a SetShapeBounds setter instead of keeping a public member, since that matches the rest of the class. That breaks every direct use, so the draw, text-shape and annotation tests all have to move to the new calls. Other production callers still need a look. In this test, the AssignCopiesEverything case should still show that Assign copies the bounds through the new getter, and that the copy owns its own parts.